The SSH config reader currently also knows how to merge its results into a command-line launch, so it depends on the launch and command-line types. Reading OpenSSH configuration should stay a self-contained step. Merging what the config files say into a connection belongs to the connection side, which knows what the connection itself names.

Right now the header forward-declares `launch_target` and exports `apply_host_config`. The implementation includes "config/mycli.h" only so that function can read and write `proto`, `host`, `user`, `port`, `key_file` and `jump`. The header comment also carries the whole merge policy: the launch wins over the configuration, HostName replaces the alias, and only the first IdentityFile is carried. The parser therefore knows about command-line launches, and its test has to build `StartupValues` and `mycli` just to check that merge. I take the function out of the reader and drop the `launch_target` declaration and the mycli include. The merge-policy paragraph becomes a pointer to session/host_config.h, where a connection applies what the files say beneath what it names itself. Keeping a thin wrapper here would leave the dependency in place, so I am not doing that.

Every caller of `apply_host_config` has to move to the session-side code, and that still needs a look. The `LaunchValuesWinOverTheConfiguration` test and its mycli include leave this file's tests. The same cases should be pinned down next to the new merge. Launch values beat the config, and the config beats the defaults. ProxyJump none yields no jump, while an unmatched host still picks up the `Host *` fallback. A telnet launch is left untouched.